The studio's signed-request test refuses stale times, missing signatures and shortened signatures. It does not check that a full-length signature wrong only in its final character is also refused. A comparison that overlooks the last character would therefore go unnoticed. Add that case.

The test AnswersSignedRequestsFromItsOwnHostAndOriginOnly builds signatures with api->Sign("GET", "/api/show", "") and then breaks them in different ways. One case is stale, one has its signature cleared, one has its last character popped off. Each broken signature goes into the table of Refused cases, and the loop expects every one of them to be turned away. The shortened case only shows that a length mismatch is refused. A check that compares the length correctly but stops one character early, or compares a prefix, would still pass every current case.

I'll sign a fresh request and flip only its last character. If that character is '0' it becomes '1', otherwise it becomes '0'. The length stays the same and the new character can never equal the original. Then I'll add that signature as one more row in the table so it goes through the same refusal loop. The table describes the case as a signature wrong in its last digit alone, which probably assumes the signature is written in digits, presumably hex. Flipping between '0' and '1' stays valid under that assumption.